Several test and benchmark programs each build a test-server configuration from a market string with their own copy of the same parsing code, and they handle failures differently. The bench server's config builder should use one shared way of doing this, so the copies cannot drift apart.

Today BenchConfig starts from a default qlxserver::ServerConfig. It parses the market text with streamtest::ParseMarketSetup as a single setup and calls std::abort if that fails. It then sets markets, rate, maxRecords and batchRecords. The client throughput benchmark and the open-request test repeat much the same steps. I want one helper in the client test code that takes a market list and a record count and returns the config. It probably rests on ParseMarkets, which the server options code now makes public, so the comma-separated list form that --markets accepts also works here. Keeping a local parse would leave another copy in place.

BenchConfig keeps only what belongs to it: it sets rate and batchRecords on top of the returned config. I still need to check how the helper reports a market string that does not parse. The old abort was loud, and that should stay true. A test should pin down that the built config carries the given markets, records, rate and batch, and that a bad market string fails.